When one download job holds several files that want the same name, they are all planned onto the same target. A later file can then overwrite an earlier one, and a row ends up linking to the wrong file. Files without a SaveName also get a bare folder path as their target. Each file of a job should get a target of its own, files without a SaveName should still get a sensible name, and rows for files stopped early should not link to anything.

PlanVideo now builds a path and passes it to MakeUniqueFileName. That only checks the disk. Two records of one job that plan the same name both find it free and both get "v.rkv". For plain jobs the name comes straight from SaveName, so an empty SaveName leaves just the folder path. I'll put name reservation on the controller: a mutex-guarded set of names already given out in this job. A name is taken only if it is free on disk and not in the set, otherwise I try "base (n).ext". Names are released when their items go away. For missing SaveNames I'll derive one: the last path component, with either slash, and for a video its base plus ".rkv" or else the channel/span clip name. A picture keeps its extension, or gets ".jpg" when it has none.

Once the search ends, its total should become the number it actually delivered, counted atomically. FileRow keeps its link columns so unfinished rows can be cleared. Tests should pin duplicate records getting "v.rkv" and "v (1).rkv", and each fallback name.